Three encoder test suites (WAVE PCM, FLAC and Vorbis output) each carry their own small helper that caps the process file size and ignores SIGXFSZ, so writes fail as on a full disk. The copies have drifted in naming and detail. We want one shared, non-copyable helper in the common test kit that all these tests use, so the full-disk simulation behaves the same everywhere.

Today each test file defines its own guard. It saves the whole RLIMIT_FSIZE struct, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur. In its destructor it puts back the saved struct and handler. Without ignoring SIGXFSZ, the process would be killed instead of write() returning EFBIG. I am moving this into the testkit next to RunCommand, inside the non-Windows branch, which needs <csignal> and <sys/resource.h>. I am not reusing any single copy as is. The header should not pull in rlimit, so the class stores the saved soft limit as std::uint64_t and takes a std::uint64_t byte count. On restore it reads the current limit again and only writes rlim_cur back, leaving rlim_max alone.

Copy and assignment are deleted so the limit can't be restored twice. The callers switch to testkit::TFileSizeLimit, and their local classes go away. That removes the FLAC test's FileSizeLimit, the WAVE test's class and the Vorbis inline struct. The existing full-disk tests should keep passing unchanged. They pin down that the write error is reported rather than the run being killed, and that later tests in the same process can write normally again.